The checks that run before any report output exists are buried in the xlsx code and tied to real packages. These checks find each sheet's repeated blocks, reject overlapping blocks or a data set repeated on two sheets, verify that every named data set, column and value exists, and confirm that the filled report fits on a sheet. Testing them means building real template files, and the row limit cannot be reached without millions of records. I want these rules to work on a plain description of the scanned sheets, with the row limit supplied by the caller. Behaviour and error messages must stay the same.

Today the rules are spread across the xlsx reader and the fill function. `XlsxSheet::scan` collects field tags into a map keyed by the case-folded data set name and stretches each block's first and last row. It then sorts the blocks and throws when one starts on or before the previous one's last row. `XlsxSheet::tags()` rebuilds the list of tags with their cell labels on every call. In `fill`, `bindDataSets` walks every sheet's blocks and rejects a data set that appears twice. It asks the source for each data set, captures its columns and row count, and then checks each field tag against `DataSetBinding::columnIndex` and each value tag against the values. `layOut` builds a `RowLayout` per sheet, compares `endRow` with `CellAddress::kMaxRows`, and formats the English-locale message with per-block record counts.

The trouble is that all of this runs only against `Package`, `XlsxSheet` and pugixml documents, and the limit is hard-wired. The case-folding helper also exists twice, as `key` here and `foldedName` in the sheet code. The block lookup and the fill-context lambda must agree on that key, and nothing ties them together.

I could make `XlsxSheet` mockable or add a limit parameter to the existing functions. Either way the caller still needs a package. Instead I'll move the logic into its own module that speaks only in plain values. A scanned sheet is described by its name, blocks, last row and tags. Binding takes those sheets plus the data source and values. Layout takes the sheets, the bindings and a row limit. A block finder fed one parsed cell at a time, with its row and cell label, replaces the map logic in `scan` and produces the sorted, overlap-checked blocks and the tag list. Here `fill` just builds the scanned-sheet list, calls the two steps with `CellAddress::kMaxRows`, and looks bindings up through one shared key function. `DataSetBinding` moves out of the block-stream header so that the module doesn't depend on streaming code.

Edge cases matter. Data set names must stay case-insensitive everywhere: in block grouping, in the repeated-sheet check, and in the lookup the sheet fill uses. Column matching stays case-insensitive too. Every field tag's data set has a binding because blocks come only from field tags, so the lookup in the column check can't miss. That should hold after the move, and I'll confirm it. Message texts, including the English thousands grouping and the "name: N records" list, must not drift. Tags are now captured once during scan. The finder is also handed cells whose text contains `{{` but parses to no tags, so it must tolerate those.

Several other places need updating. `XlsxSheet` has to use the shared block type in `blocks()`, `m_blocks` and the `prepareStream` lookup. `tags()` becomes a stored member. The block-stream source loses `columnIndex`. `QLocale` is no longer needed in this file. I should check whether any other caller used `XlsxSheet::Block`.

Tests can now run against plain data with a fake data source. They should cover these cases: two data sets with overlapping rows, the same data set on two sheets, a data set the source lacks, a missing column matched case-insensitively, and a missing value. For layout, a tiny limit should trigger the fit error, and a test should check the exact message text with its counts.